Undo is moving from a single snapshot of the used area to a journal of per-action before-images. Changing range names today records nothing in it. Defining a name, deleting a name, or writing a name table into the sheet should each be undoable and redoable exactly.

In this file DefineName either rewrites the existing entry or adds a new one, and DeleteName frees the entry and shifts the rest of the table down. TableNames writes two label cells per name, at column and column + 1, through GetOrCreateCell. None of these tell the undo journal anything. Under the new scheme, a group holds, besides the extent recorded when it opens, only what an action reports the first time it touches it. Without that report, Undo leaves names and the table cells as they were.

So I note the names before touching the table. In DefineName that happens once the lookup is done, because both branches change the table. In DeleteName it happens only after the not-found early return, so a failed delete leaves the group untouched. In TableNames I note each cell before GetOrCreateCell, passing GetCell(row, column + k). A null handle there should record "no cell" for a created position, though the exact semantics of NoteCellChange need a look. A test should define and delete random names inside groups, undo everything and compare the saved file byte for byte with the start, then redo to the end state.